Some viewer hosts load the lister plugin, show one file, close the window and unload the library, then do the same for every later file. Nothing checks that the plugin holds up under this. If it leaks memory or other resources on each cycle, the host slowly bloats. If it leaves a window behind whose window procedure lies in the unloaded image, the host crashes on the next message to that window. I want a test that runs many in-process load/show/close/unload cycles and fails on lasting memory growth or on any window still pointing into the freed module.

The tests in this file so far drive the plugin through the host simulator in a separate process. They build drawing documents with embedded thumbnails, produced by a `Png` helper that only writes solid-colour pictures. Nothing here loads the plugin DLL into the test process itself. That means nothing catches resources that outlive `FreeLibrary`, whether a registered class, a subclassed or child window still carrying the plugin's procedure, a GDI or heap allocation never returned, or a thread. A host that unloads per file would be hit by exactly those.

So the test has to act as that host. It creates a plain top-level window with `DefWindowProcA` to serve as the lister and calls `LoadLibraryA` on the plugin. It resolves `ListSetDefaultParams`, `ListLoad`, `ListCloseWindow` and `ListSendCommand` through `GetProcAddress`, and I'll keep these in a small struct so each cycle starts from a fresh module handle. The default-params block is a zeroed 272-byte buffer whose first field is its own size. Each cycle is: set defaults, `ListLoad` on the document, pump messages briefly so the viewer actually paints and any deferred work runs, call `ListCloseWindow`, pump again, then assert that `FreeLibrary` succeeds. I'm writing my own message pump rather than relying on the simulator because the module must live in this thread for its windows to be enumerable.

There are two checks. The first is memory. I run 20 warm-up cycles so one-time costs like CRT, loader and font caching don't count. Then I take private bytes through a `procstats::PrivateBytes()` helper from a `tools/process_stats.h` header, run 200 more cycles, and take private bytes again. I'll make sure that helper exists and reports what I expect. The growth is printed as a figure, total and per cycle, and the test requires it to stay at or below 256 KB. That allows some allocator noise while still catching a per-cycle leak of a couple of kilobytes or more. The second check is windows. I record the image range from `GetModuleInformation`, which is why `psapi.h` is needed. After the last unload I enumerate every window of this thread, children included, and count those whose `GWLP_WNDPROC` falls inside that range. The count must be zero. That check only means something if the module really went away, so I also expect `GetModuleHandleA` on the plugin's file name to return null afterwards. A lingering reference from a thread or a pinned module would otherwise make the window test pass for the wrong reason.

One edge case: the range is taken from the final load. Later loads might map the module at a different base, so I check against the last mapping, which is the one whose windows could still be alive. The cycle lambda uses `ASSERT_*`, so the outer loop wraps calls in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken cycle instead of piling up failures.

I'm also generalising the PNG writer into a template `PngOf` that takes a per-pixel colour function. `Png` stays as a thin solid-colour wrapper, so existing callers are untouched. This test still uses a solid green thumbnail, but patterned images will be useful for pixel checks later and the change costs nothing now.

The plugin folder is requested through `PluginFolder("unload", true)`. I need to confirm that the second argument gives a path to the DLL itself, suitable for `LoadLibraryA`, and not just a directory. The host window is destroyed at the end so later tests start clean.